Importing a GRIDBIF grid file back into a dataset corrupts binary columns such as pictures and documents. Their cells arrive as raw bytes but are stored through the text path, so any byte that is not valid UTF-8 gets mangled. An export followed by an import should give back identical blob contents.

Today ReadNextValue keeps only cell.Value as a Variant. TakeDataCell then hands every ordinary field to field->SetValue. For a blob, that value goes through TBlobField::Coerce as a string, so the bytes get decoded as text on the way in. The exporter already writes raw bytes (tag 6) for the binary field types. The import side needs to remember, for each cell, whether it was tagBinary and what its bytes were, and write them with TBlobField::SetAsBytes. SetAsBytes reaches TDataSet::SetFieldBytes, which shares the validation and undo path with SetFieldValue.

I am moving the binary type list into a shared Gridbif::HoldsBinary so that export and import agree on it. I will only take the byte route when the target is a TBlobField, the cell really is binary, and the field type holds binary. Everything else, plain memos included, keeps going through SetValue. A null or text cell clears the bytes and falls back to the old path. It is worth a test that an import of a non-UTF-8 picture keeps its exact bytes.